The veltro install benchmarks print the installer's stderr into the benchmark output. Any warnings or progress messages from each timed install flood the console and bury the benchmark results. Both install benchmarks should stay silent apart from the benchmark framework's own report.

Both install benchmarks, BM_VeltroInstall_5000Files_200MB and BM_VeltroInstall_100ShipPackages_Into10000Entries, build a shell command that runs the veltro program's install subcommand with --overwrite all. They send stdout to /dev/null but leave stderr attached to the terminal. Whatever the installer writes to stderr therefore ends up in the middle of the benchmark report, once per iteration. The fix is to add 2>&1 after the existing >/dev/null so both streams are discarded. The order matters: stdout has to be redirected first, so that stderr follows it to /dev/null.

I keep the change to the command strings rather than touching run(). That helper may be shared with setup commands whose errors we still want to see. The downside is that a failing install now prints nothing. I should probably check that run() still detects a nonzero exit status, so failures don't pass quietly. Timing is unaffected, and the redirection stays inside the timed region just as the stdout redirection already is.